Toggling the inventory window today only flips a flag local to the GUI and logs a placeholder call, so the game session never learns whether the inventory is open. The session should own that open/closed state, and the GUI should follow it, so other game logic sees a consistent value.

Right now FerrowsGUI::ToggleInventory inverts its own inventoryOpen member and calls noteStandInCall with an "open"/"closed" message. Nothing else learns of the change, so any single-player code that asks whether the inventory is open would probably read a stale or default value. I want the session to be the owner. The toggle should go through getSinglePlayer(), ask the session to toggle, and then copy session.inventoryOpen back into the GUI's flag. I am not keeping two independent flips, because those could drift apart.

The session's field looks like an integer, so I convert it with != 0 and do not assume it only holds 0 or 1. This needs the SinglePlayer header. I still need to check that SinglePlayer::ToggleInventory exists and really flips inventoryOpen. A test should toggle twice and check that the GUI flag and the session flag agree after each toggle.